The sources have drifted away from one consistent layout. Some files wrap long calls at one width while others run past it or break lines earlier than needed, and a loop with a one-statement body sits on a single line in some places and on two in others. The tray tests, the tray item, the WebDriver test, the secret-store helpers and the app's tray handlers all show this. I want every file reformatted to one shared style, with no change in behaviour, so that a formatter check passes and later reviews show only real changes, not whitespace churn.

This test file drives the GTK tray backend over D-Bus. It has a `bus_call` helper that pumps the main loop until an async reply arrives, plus `bus_names`, a `TrayTest` fixture that can start `status-notifier-watcher`, and tests for the fallback status icon, a watcher that refuses the item, and the full StatusNotifierItem path. None of that logic is wrong. The problem is layout. Several lines run past the width the rest of the project keeps, such as the `bus_call` signature, the `get_property` calls for `Menu`, `ItemIsMenu` and `IconPixmap`, the `g_spawn_async` assertion and the `g_bus_own_name_on_connection` call. Some loops also keep their body on the same line as the `while` or `for`.

The cause is probably that files were formatted at different times, or with different settings, or not at all. The project-wide pass makes this visible. In the secret-store code some lines are packed wider than before, such as the `EVP_EncodeBlock` call and the character check in `base64_decode`. So the target is not simply "narrower". It is one column limit used everywhere, and lines that fit are joined again. The same pass puts every one-statement `while` or range-`for` body on its own line. Short `if` bodies such as `if (!r) return names;` stay on one line, so among short one-statement bodies only loops are affected.

I'm not going to hand-wrap lines. I'll run the formatter over the whole tree with one configuration and accept its output. Hand edits would drift again, and reflowing only this file would leave the tray item, the WebDriver test, the app's `handle_tray_icon_event` and the base64 helpers still out of step. Those files have to change at the same time, or the check fails on whichever ones are left out. Other files may need the same pass too, and I still need to look at them.

The edge cases are spots where reflowing could plausibly change meaning, and each one needs a check. Consider `for (...) EXPECT_FALSE(...) << name;`. Once the body moves to its own line, the unbraced statement, including the streamed `<< name`, must still be the loop body, and it is. The `ASSERT_TRUE(g_spawn_async(...)) << (error ? ...)` keeps its trailing message attached to the same assertion. In the lambda passed to `on_tray_icon_event` and the `+[]` callback in `bus_call`, only the line breaks move. The braced initializer list of `Case` values in the range-`for` keeps its three entries in order. The string literals in the WebDriver script are split only between adjacent literals, so the concatenated script is identical.

No names, signatures, default arguments or call orders change. `bus_call` still takes the same parameters, with `error_text` defaulting to `nullptr`, and the 5000 ms timeout and `G_DBUS_CALL_FLAGS_NONE` stay exactly where they were in the argument list. In `NotifierItem::on_watcher_checked`, `RequestName` still carries `4u` as do-not-queue, and `on_name_requested` and `self` are still the last two arguments. Reordering is the one mistake a reflow must not introduce.

Nothing new needs a test. What pins the change down is that the existing suites still pass unchanged. That covers the tray tests for registration, clicks mapped to Left, Right and Middle buttons, menu choices and the no-watcher fallback, along with the WebDriver test. A formatter check in dry-run mode over the tree should also report nothing. Rerunning the formatter should be a no-op, which shows the configuration is stable rather than oscillating between two wrappings.